Several large-polygon tests drive the main window by writing its state straight in. They set the current corner by hand, put text into the scale, step and distance-list fields, and call internal routines. So they test what the code does after the fact, not what a user gets.

For example, the step for a click on a corner never checks where the focus ends up. The undo step never checks that the table scrolls back to the corner.

These tests should act as a user does: press on a drawn marker, pick from the distance lists, and type into the fields. Every step's focus should be checked.

Today the step list in KeysAndTheWheelScrollTheTableAndTheFocusFollows ends with an entry that assigns form->view().currentCorner = 50 and calls form->PODKRAS() directly. The loop then skips the focus check for that step with `if (s.first != 31)`, because nothing a user does has happened and the focus stays wherever it was. TheCornerAtHandScrollsIntoView and CrowdedCaptionsAreLeftOutButTheEndsAndTheCurrentKeepTheirs do the same kind of thing. They call setText and Click on Cmb2, set Cmb1's text, and write currentCorner. The printing test sets txtMsb's text without the field ever taking it as typed input. None of this passes through the event paths the window really uses, so a regression in those paths would go unnoticed.

For the corner-click step I want a real press and release on the drawing surface at the centre of corner 50's marker. The layout works in twips, so I divide the marker box centre by platform::kTwipsPerPixel and truncate to whole pixels. Truncating could land the point just off the marker, or on a neighbour when the polygon is crowded. So before pressing I assert that hitTest at the pixel's twip position gives DrawingHit{Marker, 50}, and after the release I assert that the current corner is 50. A press on a marker is meant to bring its row in and move the focus there. The expected focus is then "X50", and the special case in the loop can go: every step's focus is checked.

For the distance lists and fields I use the fixture's choose, type and makeCurrent helpers, the same ones the mouse and move tests use. choose picks an entry the way the combo box delivers it. type enters text the way a user does, so whatever acceptance the field applies is exercised. makeCurrent sets the current corner through the window rather than through the view struct. In the crowded-captions test Cmb1 only needs its edit text (combo()->setEditText), and Cmb2 is chosen, which is what sets the measurement going.

The undo step needs more than a change of mechanism. As written, the table is probably already near corner 3, so an undo that failed to scroll would still pass. After making corner 3 current I scroll the table to 41 first. Only then does the expected first row show that undo brings the current corner back into view.

The printed-page expectation changes to "Масштаб:в1см20м" with a lowercase м. That is how the metre is written, and I should check that the print code now emits it that way and not the capital. Because the scale is now typed rather than set, it is worth confirming that "10" is still accepted by the field. The screen is expected to keep scale 10 after printing.

What the tests should pin down: a press on a corner's marker makes that corner current, scrolls the table so its row shows, and focuses its X field. An undo scrolls the table back to the current corner even from far away. Choosing in the distance list still scrolls to the corner at hand. The printed scale caption reads in lowercase metres. Other fixtures move to the same helpers at the same time, so the fixture class, where the helpers probably live, needs a look so that all of these suites share them.